An UPDATE or DELETE with a WHERE condition that holds a correlated subquery (one that runs once per row) can deadlock or misbehave. The rows' view tests its condition inside its reads, under the table data lock, while the per-row subquery plans and opens tables and takes a session lock that must come first. Such statements should filter rows correctly without that lock-order problem.

Today ParseWhere builds SearchCondition, and OpenRowTables hands all of it to the rows' view through SetSQLFilter. The table then tests every part, correlated subqueries included, inside its reads while holding the database's section. A correlated subquery opens and plans tables and takes the session lock, which opening a database takes before that section, so the locks are taken in reverse order. The expression side will keep such parts out of a table operator. I also want the DML statement to remove them from the view's filter itself. After parsing I call TakeCorrelatedSubqueryParts to move the per-row parts into a separate RowTest expression. If nothing is left in SearchCondition, I reset it so the view gets no filter. RowTest is bound to the rows' cursor in OpenRowTables. A new RowChosen method tests it on the current row's ActiveBuffer inside a gap that releases the table data lock and retakes it afterwards. The write lock stays held, so other users still cannot change the table.

The delete and update loops call RowChosen and skip rows that fail. Update also binds its value expressions before it takes the data lock, because binding runs uncorrelated subqueries. It opens a gap around SetRowValues when a value holds a correlated subquery. Tests should cover a correlated EXISTS or IN in the WHERE clause of a DELETE and of an UPDATE, each alone and alongside an ordinary indexable part. They should check that the right rows change and that the statement does not hang.